A contents window for an archive whose archiver has no add command still accepts dropped files. The drop looks welcome, but nothing can add the files to the archive. The window should refuse such drops outright, so the cursor shows the drop is not taken.

Today ContentsWindow::takesDrop accepts a drop when the mime data carries files, the source is not inside this window, and the record is neither busy nor listing. It never asks whether the archive type can add at all. So for an archiver without an addCmd, the drag cursor says yes, and the drop can only fail later. I'll add one more condition, negating CommandMissing on record_.arcType.addCmd, which probably means including the command-lines header here. I'm putting the check in takesDrop rather than in the drop handler, because takesDrop also drives drag-enter and drag-move. That way the refusal shows up during the drag and not as an error after it.

The test clears addCmd on the zip entry in TheArchivers().arcTypes. It then opens a window on a zip archive and drops a file from outside. DropOn should report Qt::IgnoreAction. The change to MasterWindow::dropFiles, which swaps the running_ busy sound for refusesWork(), is separate cleanup.